The configuration benchmark runs every repetition of one benchmark before starting the next. On a shared machine, a load change partway through skews only some benchmarks, and the printed ratios between them become misleading. Ratios should stay comparable even when the machine's load drifts during a run.

Today main registers each benchmark with kRepetitions repetitions, reports only aggregates, uses real time, and then passes argc and argv straight to benchmark::Initialize. Google Benchmark then runs all repetitions of one benchmark back to back. The ratio reporter divides the medians, so any drift in the shared machine's load lands on one side of a ratio and not the other. Google Benchmark can interleave repetitions across benchmarks in random order. I want that on by default, without asking users to remember a flag.

I put the interleaving flag into a copied argument vector just after the program name, so any flag the user passes comes later and can still override it. The string is a static char array because Initialize takes char pointers and may keep them. count is passed by pointer so Initialize can strip the flags it consumes. The header comment needs to say that runs are now interleaved. There is nothing to test beyond checking that the medians and ratios still print.